Runs record only timing and test counts, and measurements only a name and value. A run cannot show who ran it, which lot, which limits file and program, which instrument, or its overall verdict. Measurements lack unit, display decimals, bounds and outcome. We need these stored for traceability.

Today the runs shape lists the run columns up to tests_failed. Its update set covers only what is known when a run ends: ended_at, ended_how, end_reason and the four test counters. The measurements shape has run_id, test_index, name and value, with 3 as its numeric field, probably the count of leading key columns. The migration adds new columns to both tables. If these shapes don't list them, the writers never fill them, so both shapes need to match. I'm putting login, lot, limits_name, limits_sha256, limits_text, program_version, u3_serial and u3_firmware in the runs columns only. They are known when the run starts and should be written once. The verdict is settled at the end, so it also goes into the update set beside the counters. I'm leaving attempt out of this shape. The migration numbers it separately, and live runs probably get it through the attempt code, but that still needs a look.

For measurements I'm appending unit, decimals, min_value, max_value and outcome after value. The 3 stays as it is, so the key keeps its first three columns. Older rows keep NULLs, except where the migration backfills attempt and verdict. A test should check several things. A run written with the new fields reads them back. The verdict is set by the end-of-run update and not at insert. A measurement's unit, bounds, decimals and outcome round-trip. The measurements key is unchanged.